The message box handles Return and Escape with its own key code, separate from the way our other dialogs answer keys. Its buttons can also change after it is built. I want it to use the common way of answering keys instead. Return should still answer with the default button and Escape with the way out, and that should follow whatever buttons the box currently has. A shortcut of the window behind the box, such as the claim chooser's Escape, must still not take these keys from the box.

Today MsgBox has its own key handling. `buttonForKey` maps Escape to `escapeButton()`. With no modifier other than the keypad one, it maps Return or Enter to the button that has focus inside `buttons`, or else to `defaultBtn`. `event` accepts the ShortcutOverride for those keys so the window behind cannot steal them, and `keyPressEvent` clicks the chosen button. This is a private copy of what the dialogs need generally, and it is easy to get wrong in one place and right in another.

My plan is to drop `buttonForKey`, the `event` override and the `keyPressEvent` override from the class and its header. At the end of `setButtons` I call `setKeyAnswers({defaultBtn}, {escapeButton()})`, which probably lives on the base dialog, so Return answers with the default and Escape with the way out. Calling it in `setButtons` matters because the buttons, and so both answers, are decided there. A second call to `setButtons` should then replace the old answers, and I need to confirm that it does. Either answer can be null: `defaultBtn` when no button is marked default, and `escapeButton()` when several buttons match no escape role. So I must check that `setKeyAnswers` tolerates a null entry.

I also need to check that the shared mechanism still claims the ShortcutOverride, so the claim chooser's Escape does not fire under the box. I also need to know whether a button the user tabbed to still answers Return for itself, which the old code did explicitly. A test should open a box over a window with an Escape shortcut and confirm Escape answers the box. It should also confirm Return gives the default button, and Return with focus on another button gives that button.